The keyring test that stores one secret per account makes more checks than it needs to. The test suites are being trimmed so each check earns its place. This test should lose its redundant assertion and still prove what its name promises.

Right now the test stores two secrets in a row for "deepseek", then one for "kimi". It reads both back, removes "deepseek" twice and expects that credential to be gone. Reading back "kimi" right after writing it is the weakest check here. The "deepseek" read already shows a second write replaces the first, and the exact text survives, with its non-ASCII characters and trailing space. The rest of the suite is being condensed in the same spirit: a fixture subclass folded into its base, paired asserts merged, and file reading moved into a shared helper. So I drop the one line rather than rework the test.

The risk is that "one secret per account" partly rests on "kimi" keeping its own value. I still need to check whether the later part of the test reads "kimi" again after "deepseek" is removed. If it does, that check also shows that setting or removing one account leaves the other alone, and nothing is lost. If it does not, I should keep an independence check there instead. The double removal without a throw and the nullopt result stay as they are.